The HTTP code has no shared way to check that a header or cookie name is a valid token, or that a header value cannot end the header early. Callers that build headers from outside input can emit malformed messages. I want one reusable check for each.

Right now this module offers only helpers like `iequals`. Any code that validates names or values has to do it on its own, if it does it at all. Elsewhere, a hand-rolled subdomain matcher is moving into a shared patterns header, which suggests the project is pulling such checks into common places. I'll add a token check next to `iequals` and declare it in the header. It accepts one or more of ALPHA, DIGIT and the specials `!#$%&'*+-.^_`|~`. I'm writing out explicit ASCII ranges instead of calling `std::isalnum`, so the result doesn't depend on locale or on signed `char`. Bytes with the high bit set are rejected, and the empty string is never a token.

For values, I'll reject CR, LF and NUL. The search set has to be a `string_view` built with an explicit length of 3. A plain literal would stop at the NUL, so NUL would never be found. I'm leaving tab and other bytes alone, because tab is legal inside a header value. Tests should cover:
- empty, space, colon and a high byte all failing the token check;
- every special character passing;
- a value with an embedded NUL, a lone CR or a lone LF failing;
- a value containing a tab passing.

The callers that set headers from outside input still need to be found and wired to these checks.